The hourly values section of the report is slow to produce for long hour ranges with many columns switched on. A full-year range writes one row per hour, and building each row costs far more than it should. I want the section generated noticeably faster, with the text of every row, the column order, the payment columns in thousands and the combined columns unchanged. An empty range should still print only the header. A range outside the year should fail once, up front, with the usual index-out-of-range error, before any rows are written.

Right now `AppendHourlySection` loops over the hours with a `long` counter. For every cell it calls `ColumnHourValue(e, *column, h)`, multiplies by 1000 for `YearlyRule::Payment` columns, formats the value into a temporary string with `FormatFixedWidth`, and appends it with `AppendCell`. So for every hour and every column it resolves the column's series and terms again, probably with a per-access index check. It also allocates a string for each cell, including the hour number. Across a year of rows that overhead is repeated for every cell of every row.

My plan is to resolve each column once, before the loop. I'll build a small `HourlySource` per column that holds raw pointers to the data of its main series and of up to three further terms, the sign of each term, and a factor of 1000 for payment columns. A fixed array of `kMaxTerms = 4` covers the CSHP columns, which combine four series. Filling it with `.at()` means a column with more terms fails loudly instead of overrunning the array. `At` adds the terms in their listed order and applies the factor last. That is the same order as the old multiply-after-sum, but I still need to check that it matches the summation inside `ColumnHourValue`, so the doubles round to the same integers. For formatting I'll use a new `AppendFixedWidth` that writes the right-aligned digits straight into the row through `std::to_chars`. The delimiter goes in with `row += d`. The row buffer is already reserved, and I'll reserve `lines` for the whole range too. Keeping the `ColumnHourValue` call with only cheaper formatting would leave the repeated lookups in place, so I'm not doing that.

Raw pointers skip all checks, so I'll validate the range once instead. The header is still pushed first. Then `lastHour < firstHour` returns with no rows, and `firstHour < 1` or `lastHour > kHoursPerYear` calls `ThrowIndexOutOfRange` with the offending bound. Hours are 1-based and the raw arrays are 0-based, so the index is `h - 1`. I'm assuming `Raw()` holds exactly `kHoursPerYear` values in hour order, and I'll confirm that. The counter becomes `int`, matching the parameters.

Tests should check that the output is byte-identical to the current output for plain, combined (four-series) and payment columns, and for negative values, since `to_chars` must produce the same digits and sign as `IntToStr`. They should also cover ranges at exactly hour 1 and `kHoursPerYear`, an empty range producing only the header, and each out-of-range bound throwing before any rows are added.